Parts of the model-installer tests and nearby sources do not match the project's agreed formatting. A long lambda argument is crammed inline, and one aggregate initializer runs past the column limit. Other files have the same drift in brace placement, operator position and comment spacing. The code should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves it alone and future diffs stay clean.

This test file has two spots that the formatter would rewrite. In the cancellation test, the call to ModelInstaller::download passes its progress lambda inline, with the entry and the stop token wrapped around it. The formatter breaks the arguments around a lambda that spans several lines and is not the last argument: entry(ModelRole::speech), then the lambda, then stop.get_token(). In ModelTextTest, the braced ModelInstaller::Progress initializer goes past the column limit, so its last value, 100, wraps onto a continuation line aligned under the opening brace. Neither edit changes any value or control flow. The signalled exchange, the started promise and the expected strings all stay the same.

I am doing this as a pure reformat, with no hand edits that would drift again. The same pass reaches the sibling files: binary operators moving to the end of the line, enum bodies split one value per line, single-space trailing comments, and include order led by the tested header. Since nothing semantic changes, no new test is needed. The existing suite just has to keep passing and compile unchanged. The one thing to check is that the wrapped initializer still builds the same Progress fields in the same order.